Each platform's entry point builds its own fatal report. It finds the executable's name its own way and writes the report its own way, and each passes a report callback into RunAndReport. That duplicates logic and lets the two platforms drift. The report should come from one place, with the platforms supplying only the bare process details.

Today RunAndReport is a template that takes a report callable. It runs the maintenance, flushes the device on a fatal outcome, hands the failure to the callable, forgets the cursor and shuts the device down. The Win32 main defines a local WriteFatalReport using GetModuleFileNameA and WriteFile. The POSIX main resolves the module name up front into a PATH_MAX buffer and wraps WriteFatalReport(fd, failure, name) in a lambda. Both format the report the same way through FormatFatalReport, so only the executable name and the byte sink really differ per platform.

I'll make a single kovo::WriteFatalReport(failure) in the shared report code, built on two per-platform pieces: ExecutableName and WriteStandardOutput. RunAndReport then becomes a plain inline function that calls it directly. Both mains and their bad_alloc handlers use the same call. It must still take no memory, so the name and report buffers stay on the stack. The POSIX name falls back to "kovomaint" when readlink fails, and it no longer uses argv0, which the main no longer passes. A test should check that the report text and exit status are unchanged, including the out-of-memory report.